While a fetch request is outstanding, the app keeps the window syncing every frame just to poll the worker's reply queue, so an idle window burns CPU. It should instead wake at a modest, bounded interval to check for replies, and stay fully idle when no worker is active. Closing the window currently abandons the fetch worker mid-request; it should get a short, bounded chance to finish. The screenshot modes should also settle on a steadier frame: a synthesized clip paused at 0:30, or a real stream shown past its opening titles.

Today the app reports `needs_idle_sync()` as true whenever the fetch worker's reply queue has to be drained. The existing test even says so: after `submit`, idle sync turns on because "the fetch worker's replies are polled while idle." That keeps the window producing busy frames for as long as a request is pending. Replies come in at network pace, so polling every frame costs a lot for very little. The destructor is defaulted, so dropping the app just drops `m_fetch` and goes on. A worker that is in the middle of a request is left running while the process tears down.

The widget interface already offers `next_wake_deadline()`, and I want to use it. I'll override it to return a deadline `WORKER_POLL_INTERVAL` (100 ms) from now whenever `polls_workers()` says some queue is waiting. When nothing is waiting it returns nothing. Then `needs_idle_sync()` no longer has to cover the workers at all. The other option is to keep idle sync and throttle inside `sync`, but that still spins the frame loop, which is the cost I'm trying to remove. A wake deadline lets the event loop sleep. The 100 ms interval keeps replies feeling prompt without busy frames. Pulling the check out into `polls_workers()` lets both `sync` and the deadline ask the same question.

For shutdown, the destructor moves the replies receiver out, resets `m_fetch` so the request end drops (the worker takes that as the signal to finish), then calls `recv_timeout` until the channel reports closed or `FETCH_WORKER_GRACE` (5 s) runs out. Once it's closed, it sleeps `FETCH_WORKER_EXIT_SETTLE` (100 ms) so the worker thread can release its per-thread TLS library state as it exits. I'm not joining without a limit, because a worker stuck on a slow request would then hold the window open; past the grace period it is left to its own time-outs. The loop works out the remaining time from a fixed deadline on each pass, so replies that arrive during shutdown don't stretch the wait. If there is no `m_fetch` at all, it returns at once.

The screenshot preparations change as well. `show_watch_frame` uses a synthesized engine seeked to 0:30 and then paused. `play_live_stream` waits for the first picture, and if the stream is longer than 40 s it seeks to 0:32 and waits for the engine to get past 29.999 s. Both waits are the same loop, so I'm declaring a free helper, `wait_for_player`, that keeps syncing the player against a document, 15 ms apart, until a condition holds or a timeout passes. Running out of time is not treated as an error. I'm rewriting the doc comment to describe these behaviours and dropping the claim that they only block in command-line modes.

There is some related header cleanup. `<chrono>` is needed for the new constants and the helper signature. `build_screen` will return a `std::unique_ptr<Widget>` rather than a concrete `Scrollable`, probably so the screen's root type can vary. Its definition and callers in the layout file need updating, and I still need to check that `ScrollOffset` remains reachable for `SharedScrollOffset` once the `scrollable.h` include is gone. I'm also dropping the `is_narrow_top_bar` declaration. Its definition and any remaining callers need checking and removing.

The test should pin down four things. With no pending work, `next_wake_deadline()` is empty and `needs_idle_sync()` is false. After a submit, a deadline exists and falls no later than a second from the moment before the call. `needs_idle_sync()` stays false, meaning no busy frames. Replies still get drained, so the structure is marked dirty afterwards.